When marks are saved for a student who was deleted in another copy of the program, the refusal message appears. But nothing checks that the marks dialog stays open with what the user typed. The user must not lose their entry after a refusal.

The existing test in StudentListDataTest saves marks for a student that another copy deleted. It checks that the Exams rows are unchanged and that exactly one prompt saying "no longer exists" is shown. It does not check what happens to the marks dialog afterwards. The sibling tests for persons, fees and appointments all check that the window is still visible and still holds the typed text. This case should make the same promise.

I'll extend the test rather than write a new one, since the scenario is already set up. I'll assert that marks->isVisible() is true and that the txtMark1 line edit still reads "99". If the save path currently closes or resets the dialog on a refusal, that code needs a look so the dialog is kept. I'll then call hide() on the dialog, because the test goes on to a second scenario about Bob, and a dialog still showing could get in its way.